The history read at start-up cannot be stopped and has no time bound. If the database query hangs, the program waits forever, and closing it blocks on the read. A read that runs too long should end as a failure, and leaving the program should stop it at once.

Right now the HistoryLoader constructor starts a thread that calls loadHistory(cs), and the destructor just joins that thread. The header comment even says the read cannot be cut short. A pathological query, such as a view that recurses without end, keeps the thread busy forever. The user never gets a failure, and destroying the loader hangs. The fix needs a way to interrupt the query from outside and a deadline. loadHistory is gaining a ReadLimits argument that carries a time and an optional StopSignal pointer, so I can hand those down instead of building my own timer in the loader.

I'm adding a timeLimit parameter that defaults to kReadTimeLimit, plus a StopSignal stop_ member. The destructor calls stop_.stop() before join. stop_ has to be declared before thread_, because the thread starts in the initializer and captures this. The test should build a view that never finishes, use a short limit, and check two things. First, the read ends in a failure box. Second, while the read is still running, the menu bar leaves only 終了 enabled, so the program can be left.